The game always starts on the first stage. There is no way to choose another, and the choice is not kept between runs. Players should be able to switch stages from the title screen and see the change right away. The game should start on the stage they last chose. If that stage cannot be found, it should fall back to a working one and tell the player why, both on screen and in the log, instead of failing quietly.

At start-up, initScene calls loadRaceSession, which is hardwired to stages[0]. It then builds the course map from the simulation's course, starts the effects and resets the car and free cameras. A stage change from the title screen needs that same sequence, so leaving it inline in initScene would mean copying it into the menu code. Instead I'll move the whole load into a shared stage-loading routine that takes the stage. It loads the race session for that stage, builds the course map, starts the effects with the stage's fog colour (startEffects now takes the stage) and resets the cameras. initScene first picks the remembered stage from app.settings.stage. That lookup can produce a notice, for example when the saved name is unknown and a default is used. I pass that notice to the player along with the settings notice and the load notices.

The menu's stage stepper reports load errors through tellPlayer, so tellPlayer can no longer be private to this file. I'll move it out of the anonymous namespace, and it will probably need a declaration in a header that the menu includes. One detail to watch: the flare textures are set after the load, while resources must be ready before it. A test should show that a saved stage name reopens that stage, and that an unknown name falls back and leaves a visible notice. It should also show that a failed switch keeps the current stage loaded.